The measurement table limits rows, columns and the length of each cell, but not the total amount of text. A table can therefore fill up, through typing, new measurements or loading a file, with more text than the file formats can hold or the readers accept. The result is a table on screen that cannot be saved, or a saved file that will not load again. The in-memory table should never hold more text than every format can take. A measurement that would go past that should not be listed, and the diagnostic log should say so.

Today `MeasureTable` limits only shape and per-cell length. `setCell` cuts text to `kMaxCellLength`. `addMeasureRow` refuses a row only when the row limit is reached and the last row already has a number. `setLoadedRows` cuts each loaded cell to `kMaxCellLength` and stops at `kMaxTableRows`. Nothing bounds the sum. Meanwhile the file side is getting a shared size check, with readers counting characters and writers checking before they write, so every table that loads can be saved. For that to hold, the table itself has to respect the same character total, `kMaxTableCharacters`, whatever path the text comes in by.

Recounting the whole table on every edit would cost time in proportion to the table's size on each keystroke. So I keep a running `characters_` and adjust it wherever cells change. In `setCell`, the room is the limit minus everything except the cell being replaced, so overwriting a cell can reuse its own space. The kept text is cut to the smaller of `kMaxCellLength` and that room, and the counter moves by the difference. In `setLoadedRows`, the counter starts at zero and each cell is cut to what is left, so a huge file loads up to the limit and no further. `ClearMeasureTable` resets the counter to the header's characters, since the header stays. `DeleteTableRow` subtracts the row before removing or blanking it. A small helper sums a row.

For a new measurement I do not want a quietly truncated row. It is better to refuse it whole, through the same "Measurement table full" diagnostic path the row limit already uses. So `addMeasureRow` adds up the five fields and rejects the row if the total would pass the limit. The counter's invariant is that it never exceeds the limit. That keeps the room in `setCell` at least the stored cell's size, so the cut length is never negative. The blank rows trimmed after loading hold no text, so they need no adjustment. The constructor and any other place that builds `rows_` still need a look, to make sure the counter starts with the header counted. `kMaxTableCharacters` itself has to exist where the other limits live.

Tests should cover several cases:
- a `setCell` that hits the limit is cut to the exact room, and rewriting the same cell with shorter text frees space;
- `addMeasureRow` past the limit leaves the table unchanged and logs the message;
- clearing and deleting rows make room again;
- loading an oversized table stops at exactly the limit;
- a table filled to the limit saves and reloads identically in every format.